Pressing Delete in the picture list should move the selected files to the desktop trash, so they can be restored. Today it only makes them disappear from the folder. Each file should land in the trash with the usual information file that records where it came from. The trash must work for names with spaces too.

Separately, a bare folder name typed into the path bar's folder box is refused with a message. After that the box should fall back to the home folder, and the next Ctrl+F capture should go there, not to some unintended place.

The picture-list test already selects two of four files and presses Delete. It then checks that "2 two.bmp" and "3.png" are gone while "1.png" and "notes.txt" stay, and that the main picture still shows blue. That only proves the files left the folder. It does not say where they went. I want them moved into the desktop trash, which follows the freedesktop layout: the file goes under files/, and an info/<name>.trashinfo file records its original location in a Path= line. That is what lets a user restore a deletion done by mistake. I would rather hand this to the toolkit's own move-to-trash than write the layout myself, since it already handles name clashes and the info file.

The test must never touch the real trash of whoever runs it. The harness already points HOME at a temporary folder. I also need to set XDG_DATA_HOME to home/.local/share inside that folder, because the trash location follows the data home. With that in place, the test can look in homeDir() + "/.local/share/Trash/". It compares the trashed 3.png byte for byte with the blue PNG it wrote. For both names it checks that the file exists under files/ and that the .trashinfo contains a Path= line, percent-encoded with "/" left alone. "2 two.bmp" is the edge case here: its space must appear as %20, so a naive writer that skips encoding would fail. I match the Path line between newlines so that a prefix match cannot pass by accident.

The second need is the folder box. A name without a path, such as "shots", is refused with a message. The risk is what happens next. If the box keeps the refused text, the next capture probably goes wherever that text resolves, which could be a relative "shots" next to the working directory. I want the box to give way to the home folder, written with its trailing separator so that later joins with a file name are correct. The home folder is a place the user can always find and write to, unlike the last refused text or an empty box.

To test this, I click the box at its point in the top bar, select all, type "shots" and press Return. Then I wait for a second window carrying the program's caption and dismiss it with Return. I read back what the box shows by selecting all, copying, and reading the clipboard. The harness needs a clipboardText() helper for that, built on xclip like the existing clipboardImage(). If the box does not show homeDir() + "/", I stop there with an ASSERT, because the capture step would only confirm whatever wrong path the box holds.

Finally, Ctrl+F should capture the whole screen into the home folder. The file should be named and formatted after the shown picture, so it is 1.png and reads back as 1280×1024. The test also checks that no "shots" directory appears relative to the current directory.

Both tests end by clicking the exit button and expecting exit code 0. The first still checks that defualt.ini keeps CurPicName pointing at 3.png, even though that file is now in the trash. The waits use generous timeouts, because the message window and the capture arrive asynchronously under the X display.